The snapshot picture window's code mixes Spanish and English names. Local names for the candidate picture file and for the top-level window that gets focus back are Spanish, and so is the shared state's list of games that it reads for the window title. The project is moving its identifiers to English so that readers do not have to switch languages mid-function. This file should follow that convention and keep compiling against the renamed shared state. Nothing a user sees should change: which pictures load, the title, sizing and focus hand-back all stay as they are.

In `w_imagen`, `MuestraImagen` loops over the paths from `SnapshotFiles::candidates` as `archivo` and passes them to `loadAndShow` in turn, stopping at the first one that loads. That function opens the path in a `QImageReader`, stores it in `m_file`, and sets the window title from `m_st.juegos[n].sNombre`. When `keyPressEvent` has a `m_focusTarget`, it takes that target's top-level widget into a local `ventana`, activates it, and gives the target focus. All of this works. The problem is only that these names are Spanish while the surrounding code (`m_file`, `loadAndShow`, `m_noPicture`, `processPending`) is English.

I'm renaming `archivo` to `file` in the loop and in the `loadAndShow` parameter, and `ventana` to `topWindow`. A bare `window` would shadow `QWidget::window()`, which the same line calls on `m_focusTarget`, so I avoid it. The shared state's games list becomes `games`, so the title line must read `m_st.games[n]`. That rename has to land everywhere the state struct is used in one go, or the build breaks. Other files are getting the same treatment, for example `emulador()` becoming `emulator()`. I'm keeping the scope narrow on purpose. `sNombre`, `MuestraImagen` and `WindowPlacement::RestauraVentana` keep their names here, since renaming them touches more callers and can come later.

No logic changes: the same candidates, the same decoding and sizing, the same title and focus path. A test should check that the first candidate that decodes is shown and recorded, that the title comes from entry `n`, that the window hides when no candidate loads, and that a key press returns focus to the target's window. All of these should pass unchanged. A full build confirms no old name is left behind.